The slice-method form's field identifiers sit in a namespace called `circle`. The name says nothing about which analysis the fields belong to, and it reads as if it meant a shape. Code that names these fields should refer to them through a namespace named after the slice method it serves. That way the benchmarks, UI tests and batch-runner tests say plainly which form they drive.

This benchmark file builds the slice form's defaults with DefaultTexts(SliceMethod()). It then overrides the calculation and slice counts through circle::CalculationCount and circle::SliceCount, reads circle::MeanSafetyFactor after RunSliceAnalysis, and sets circle::SliceCount on SliceInputs for the kernel run. The field constants themselves don't change. Only the namespace that holds them is being renamed to slice_method, so every qualified use here has to follow. No alias is kept, which means any caller that still says `circle::` will stop compiling. That is the point: no stale spelling survives.

The same rename touches the in-flight-run UI tests, the using-declarations in the stopped-run tests, and the model-file window tests that compare runner output against the form's texts. Other users, such as the header that declares the fields and the form and runner code, probably need the same edit and still need a look. The rename shouldn't change behaviour, so the existing tests act as the check. If they build and pass, and these benchmarks still compute mean safety factors from the same inputs, the rename is complete.